The dialog forms look up their captions in the language text table by bare integers: 50, 49, 51, 280, 292 and so on. A few files wrap some of these in local constants such as kTextBadSerial or kTextInUse. Nobody can tell from a call site which string it shows. Two forms that use the same entry give no sign of sharing it, and a wrong number goes unnoticed until someone looks at the screen. I want every form to refer to table entries by meaningful names that come from one shared place. The strings shown to users must not change.

Today TEditForm::ApplyCaptions sets every caption with L(texts_, N) and a literal index. The window title is 50, the projector and user tabs are 49 and 51, the four command slots use 280, 281, 282, 289 and 292, and the serial fields use 285, 286, 287 and 293. ReadCommand uses 280 a second time to build the label "Command n" that it passes to TypedText. Other forms work the same way, and some add their own file-local constants for the few indices they needed to name. Code 53 means the transmitter-code label in both the edit form and the monitor event form, and 55 titles both a label and a group box. The only way to see that is to compare numbers.

The cause is that the table's indices have never been given a typed vocabulary. The sensible fix is one shared enumeration, Text, with an entry for each table index, plus L, LOr and TMessage::Lang overloads that accept it. The other forms are being converted at the same time, and their file-local constants for table indices disappear. I could instead add more per-file constants, since a few files already do that, but that repeats the names in every file and leaves two files free to disagree about what 53 is. One enum gives every index exactly one name.

Each Text member must carry the same value as the number it replaces, or a caption changes silently. In this file that means EditCaption=50, ProjectorPage=49, UserInformation=51, PositionLabel=52, TxCode=53, TxType=54, ButtonLabel=55, Relay=56, FunctionLabel=58, TimeGroup=59, Channels=151 and Input=160. It also means Command=280, Repeat=281, DirectCode=282, BaudRate=285, DataBits=286, Parity=287, HexInputHint=289, Delay=292 and Sequence=293. The setup form used to do arithmetic on an index, kUserTitleText + i. That becomes a helper for stepping through a run of consecutive entries, and the run it covers must really be contiguous in the table.

In this file the structure stays the same. ButtonLabel still feeds both buttonLabel_ and btnGroup_. The " (s)" suffix on the delay label, the slot numbers built with QString::number(n + 1), and the parity combo refill under the QSignalBlocker are untouched. The longer TypedText call in ReadCommand only needs a line break to stay within the width limit. The title labels that come from titles_ do not go through the text table, so they stay as they are.

Beyond the forms, I need to add the enum, the overloads, and possibly a way to convert to int where the table is indexed. I also need to search the whole project for any remaining literal index. If the int overloads are removed or marked deprecated, the compiler will find the stragglers for me. I should check that no two Text names share a value by accident, except where an alias is deliberate.

A test should pin down the numeric value of each Text member against the indices used so far, at least for every member used by these forms. One way is a static_assert per member. Another is a table-driven check that L(texts, Text::X) returns the same string as L(texts, old index) for a sample language table. The test should also cover the run helper, checking that TextInRun(Text::UserIdTitle, i) for i from 0 to 4 gives consecutive entries.